Typing on the editor's text pages writes straight into the frame's own page array. That edit never reaches the session that owns the document, so undo/redo, saving and the dirty state can miss it. The wrap-around limits are also the literal numbers 31 and 7. Page edits should go through the session, and the page size should come from one shared definition.

Right now `frame::inputText` takes a reference into `textPages[currentPage][cursorRow][cursorColumn]` and assigns to it, for both backspace and printable keys. The frame constructor now binds `textPages` to `session.document().pages`, and the tests edit through `session.editPage`. So writing through the raw array skips whatever the session does when content changes. I'll replace the cell reference with a small lambda that calls `session.setPageCharacter(currentPage, cursorRow, cursorColumn, code)`. The lambda captures the cursor by reference and reads it when called, before backspace moves left, so backspace still blanks the cell under the cursor. The other key cases only move the cursor and stay as they are.

The wrap checks compare against 31 and 7. I'll express them as `>= kPageColumns` and `>= kPageLines`, and the backward wrap as `kPageColumns - 1` and `kPageLines - 1`. The layout's `textColumns` and `textLines` now use the same constants, so drawing and input cannot drift apart. The atari header moves to core, so I update that include. Tests should keep pinning down that backspace blanks the current cell and leaves the previous one, that the cursor wraps both ways between the first and last cells, and probably that a typed character is visible through `session.document()`.